The client dataset's editing file has grown too large. It mixes the cursor and state handling of editing with the change log's bookkeeping: marking rows, keeping originals, building the delta, merging and undoing. It also holds the work of bulk appends: checking and converting values, cutting texts and copying cells between datasets. The "too many values" check is repeated in several places. I want that bookkeeping and bulk work kept apart from the dataset class, so each piece can be read and tested on its own. Behaviour, messages and the order of the change log must not change.

Today `TClientDataSet` does all of this itself. `logChange` counts a row as a change and gives it a sequence number only the first time it leaves `Unmodified`. `post` saves the original values the first time a row is modified. `deleteRecord` handles a row still marked `Inserted` by freeing its cells, taking it out of `natural` and lowering `changes`, so it leaves no trace. `delta` collects the rows that are not `Unmodified` and are either live or `Deleted`, sorts them by `seq`, and makes each bookmark from `m_generation` shifted by 32 and the row id. `mergeChangeLog` and `cancelUpdates` each walk `natural` and rebuild it by hand.

The bulk paths are also written inline. `appendTexts` rejects any field that is not `String` or `Memo`, and cuts a `String` that is longer than its size. `appendValues` converts every non-null value before a row exists, so a refused value leaves no row behind. `appendRowsOf` checks that the columns fit through `sameColumns`, which keeps a thread-local ring of 8 proven pairs. It then copies cells by representation.

All of the change-log and row-writing state already lives in `Storage`. So I can put the logic in two small helpers that work on a `Storage&` and are built where they are needed, as in `ChangeLog(*m_st).record(...)` or `RowWriter rows(*m_st)`. That adds no members to the dataset. It also leaves only cursor, state and view handling in this file: `viewRemove`, `placeRow` and the notices. Adding more private methods to the class would keep it just as large. Moving the logic into `Storage` would turn the storage struct into a policy object. The one value the delta needs from the dataset is `m_generation`, so I pass it in.

The index and filter state is moving into a `RowOrder` member, `m_order`, in the header. So `writeRowValue`'s check on its neighbours calls `m_order.indexed()` and `m_order.less(*m_st, ...)` in place of the old `m_indexKeys` and `rowLess`.

The details that must carry over exactly:
- `modify` saves the original only when the row is still `Unmodified`.
- Removing an inserted row must lower the change count and free its cells.
- The width check must keep the same Italian message, because `appendRecord`, `appendTexts`, `appendValues` and `addLoadedRow` in the other file now all go through it.
- In `appendTexts`, the type checks must still run before `prepareBulkAppend`.
- In `appendValues`, conversion must finish before `prepareBulkAppend` and before any new row.
- The fits check must keep holding copies of the lists, so that their addresses stay valid.
- The reserve done when `meta` is empty must still happen once, before the loop.
- A bad row index in `appendRowsOf` still fails partway through, leaving the rows already copied. I keep that behaviour as it is.

The header drops `logChange`. `addLoadedRow` switches to `RowWriter::loaded`, and `doOpen` moves to `m_order`. The `<array>` include goes, because the thread-local cache moves into the writer.

The tests should pin down these cases:
- Insert then delete gives a `changeCount` of zero and an empty delta.
- Two edits of one row keep the first original.
- The delta comes out in the order the rows were first changed, with the right status.
- `cancelUpdates` restores modified and deleted rows and drops inserted ones.
- `mergeChangeLog` drops deleted rows and clears the count.
- `appendValues` with a value that cannot convert adds no row.
- `appendTexts` cuts a text longer than its size and refuses a numeric field.
- `appendRowsOf` fails on a dataset whose fields differ in name, type or size.
- Passing too many values gives the same message as before.